A parked thread spins a fixed number of pauses for its permit and calls sched_yield every fiftieth pause. That is a poor fit on machines where threads do not outnumber processors. There a yield comes straight back, yet it is still a system call, and in some virtual machines it costs over a microsecond. Two partners that each answer in about a microsecond end up waiting out each other's yield. The spin length also depends on how long a pause takes. Park's spin should last a set time, and it should stop yielding often when yielding does no good.

Today SpinForPermit loops up to kParkSpins (500) times. Each time it checks the permit with a relaxed load, and on every kParkSpinsBetweenYields-th iteration (50) it calls sched_yield instead of CpuRelax. Both counts are fixed in pause iterations. MeasurePause already works out pauses_per_microsecond at Start, but nothing in the spin uses it, so the wall-clock length of the spin changes with the hardware. The comment's claim of "some tens of microseconds" is only roughly true.

The bigger cost is the yield. Yielding helps when threads outnumber processors, because the thread that will post is often waiting for a processor. When they do not, sched_yield returns at once but still costs a kernel entry, which is over a microsecond in some virtual machines. If both partners of a handoff answer in about a microsecond, each one can be inside a yield when the other posts. Each then waits out that yield and yields again. The yield becomes the latency.

I want the spin to tell these two cases apart at runtime, not guess from sysconf. The processor count alone says nothing about load. A cheap signal is the yield's own duration: if sched_yield took clearly longer than an uncontended one, another thread probably ran. So I time each yield with CLOCK_MONOTONIC and compare it to a threshold, slow_yield_nanoseconds. MeasureYield sets that threshold at Start: it takes the quickest of eight yields, times kSlowYieldFactor (2), and never goes below kFewestSlowYieldNanoseconds (1000). The floor keeps clock noise on fast machines from making every yield look slow. The result goes into a per-thread yields_pay flag in ThreadRecord. It carries over between parks, so a thread that learned yields pay keeps yielding often from the start of its next spin. While yields pay, the thread yields at the short interval. Otherwise it yields only at the longer probe interval, which is enough to notice when other threads want its processor again. A fixed "never yield on a non-oversubscribed box" switch would miss load that comes and goes, and the probe covers that.

I express the budgets in nanoseconds: 9000 for the whole spin, 900 between yields, 3600 between probes. MeasurePause turns them into spin counts with SpinsFor, which floors at one. The probe interval is shorter than the whole spin, so a spin that runs to the end always probes at least once. The globals start at 500, 50 and 200 and keep those values until MeasurePause runs. The next yield point moves forward from the current index, so I use an equality check against next_yield and drop the modulo.

Some edges need a look. MeasureYield runs during Start, and if other threads are busy then, the quickest of eight yields may still be inflated. Taking the minimum limits that, and the factor of two means a mildly high baseline only makes the test more conservative. Each yield now costs two clock_gettime calls, which is cheap next to the syscall. yields_pay needs a defined starting value wherever ThreadRecord is created; it is probably zero-filled, but I should check that. Starting false means a new thread probes before it yields often. SpinForPermit now writes to the record, so its parameter loses const, and the callers need checking. I also need to check the includes for LONG_MAX and std::min/std::max.

Tests should pin down that SpinsFor scales with pauses_per_microsecond and never returns zero. The threshold should never be below 1000 ns. A spin should still return as soon as the permit is set. Under oversubscription, with more spinning threads than processors, yields_pay should become true and handoffs should not slow down. With one partner per processor, handoff latency should not include a yield per round.